Some profiles can't be picked from the profile drop-down. If a profile's name contains bytes that aren't valid UTF-8, choosing it in the selector either selects nothing or selects a different profile whose name looks the same on screen. Choosing an entry should always select the profile with exactly that name, byte for byte, even when its display text can't reproduce the name faithfully. An empty selector should not trigger a search for a profile at all. The names and order shown in the drop-down should stay as they are.

Right now `fillProfileSelector` adds each name as `QString::fromStdString(name)`. The `currentIndexChanged` lambda then reads `itemText(index)` back, and `selectProfile` turns that into a `std::string` with `toStdString()`. It compares that string whole against the stored profile names and counts the first exact match. That round trip decodes the name as UTF-8 and then encodes it again. Invalid byte sequences probably come back as replacement characters, so the string used for the lookup no longer equals the stored name. As a result, no profile matches. Two names that differ only in their invalid bytes could also decode to the same text, and then the first of them always wins. There is also a smaller issue: for index -1, `itemText` yields an empty string, so the code searches for a profile with an empty name.

My fix is to carry the original bytes with each entry as item data, using `QByteArray::fromStdString(name)`. `selectProfile` will take the index, return early when it is negative, and read the bytes back with `toByteArray().toStdString()`. This keeps the existing compare-by-name logic under `profiles.guard`. I prefer it to storing a position into `names`, which would tie the entry to a list that can be reloaded. I also prefer it to decoding the display text as Latin-1, which would garble ordinary UTF-8 names. With an `int` parameter, the signal can connect directly to the member, and the lambda can go. The declaration in the header changes to match.

While I'm in `connectEvents`, I'll also make `endRun` a non-static member. That way the exit command fits the pointer-to-member table, and the nullptr special case disappears. Its behaviour is unchanged: it still calls `QCoreApplication::exit(0)`.

A test should cover three cases. A profile whose name holds invalid UTF-8 must be found when selected. Two such names that look identical must each select their own profile. An index of -1 must not look anything up.